When a batch of changes spans several groups and reading one of the later groups fails, the store report still names the first group's getter as the function that failed. Callers and users are sent to the wrong getter when they try to find out what went wrong. The report should name the getter whose reading actually failed, and a failed report should carry no leftover refusals or stored values. Store has also grown long enough that this mistake is easy to miss, so it should be broken into readable steps with no other change in behaviour.

Store does everything in one body. It checks every key and value against the table and collects refusals. It works out the pending groups in the order of their first change, sorts the changes by entry number, takes the writer lock, and then, inside WithOneReading, reads each group, checks that the reading agrees, and applies the changes. Only then does it write back. When a group's reading is not whole, its Get returns XMLR_FILE_ERROR, or Agrees fails, the lambda sets `failed` and returns. The code after it reports XMLR_SET_FAILED with `report.function = firstGroup.getter`. That is the cause: the loop knows which group failed, but the flag drops that fact, and the report always blames the first group's getter.

I want the reading step to return the failing getter's name, or nothing, and I want Store to use that name. That is easier to get right once the work is pulled into pieces in an unnamed namespace. CheckChanges does the key and value checks and fills in refusals. It returns a list of matched keys and parsed values, which replaces the two parallel vectors `matches` and `values`. ReadAndChange does the per-group reading and applying and returns an optional getter name. Store keeps the grouping, the lock and the write-back. A bool plus a separate name would also work, but returning the name from the function that holds it leaves no way to pair the wrong name with the failure.

Apply currently returns a three-way enum and stores the value through an out-pointer. Only the stored case is treated differently, since kNoPlace and kCannotAdd lead to the same refusal. An optional value carries exactly that meaning, so I'll make Apply return `std::optional<Value>` and drop the enum. A change owned by another group still goes through Apply, so a leaf shared with another record is updated there too, and its result is simply skipped.

Edge cases come next. When WithOneReading itself returns something other than XMLR_GET_OK, the code is XMLR_FILE_ERROR. In that case there may be no failing getter, so the name falls back to the first group's getter, which matches what the code does today. On a reading failure I'll build a fresh StoreReport rather than clearing fields one by one. The old code cleared refusals and alsoStored but relied on `stored` not having been filled yet. ReadAndChange now fills `report.stored` at its end, so the refusal path in Store has to clear `stored` as well as `alsoStored`. That keeps a refused batch reporting nothing as stored, as it does now. The lock-failure path still names the first group's setter, and I'll read that straight from GroupDefs now that `firstGroup` is gone.

Nothing outside this file should need to change, since Store's signature and StoreReport stay the same. I should still check that no other code depended on the Applied enum. Setting `stored[i]` to nullopt for a change that could not be added matches the old default-constructed entry, so the stored list looks the same on success.

A test should make a batch whose second group's reading fails, for example by not agreeing with what is on disk. It should check that the code is XMLR_SET_FAILED, that the function is that group's getter and not the first's, and that refusals, stored and alsoStored are all empty. A second test should give a refused list entry and check that stored and alsoStored come back empty while the refusal text is unchanged. The existing success tests should still pass untouched.